In the basic edition, the Pronunciations options page still shows the full pronunciation editor: the dictionary memo, delete, word test, sort and merge buttons, the dictionary-effect choice, the download link and the tip. The basic edition has no such editor. The page should hide those controls and show the existing notice that says where the editor can be found.

Right now the TOptionsPagePronunciations constructor wires up every control unconditionally. That includes the sort, merge and download-link handlers, so a basic-edition user sees an editor that the edition does not offer. The other option pages are being trimmed with a compile-time `if constexpr (BasicEdition)` at the end of their constructors, which hides a single widget or a list of widgets. I'll do the same here for consistency. That keeps the connections in place, so no branches are needed elsewhere on the page.

The widgets to hide are memoDict, btnDeleteDict, btnWordTest, btnSortWords, btnMerge, rgDictEffect, lblDownloadPron, imgTip and lblTip. The tip goes too, because it describes the editor's lines. Then I'll show lblPronEditorNotAvail, which is probably hidden by default in the form. I still need to check that PageShow and the save/apply paths don't assume the memo is visible or being edited; hidden widgets still hold their data. A test should build the page in the basic edition and check that those widgets are hidden and the notice is visible, and that the full edition leaves the notice hidden.